Scripts can currently take their host down in several ways. A script that loops forever blocks the engine or tool that runs it, with no way out. A deeply nested script uses memory far out of proportion to its size and can exhaust it. Loading a folder, or a file that cannot be read, fails without saying why. A compiled file cut off mid-line is not recognised as damaged. Runs should be bounded in time and stop with a clear error. Nesting should have a sensible ceiling and compiling should stay cheap. Read failures should give the system's reason, and truncated compiled files should be rejected with error 201.

Today each `TBlock` holds its own `std::vector<TScriptLine>`. `MakeChild(from, to)` fills a child's vector from its parent's range. So every level of nesting copies the lines of everything inside it, and a text nested n deep costs roughly n times its size. I want `Lines` to become a `std::span<const TScriptLine>` into the compiler's own line store, so that nested blocks share one copy. The span is only valid while the compiler's text is unchanged. I still need to confirm that `SetText` and `LoadFromStream` throw away the existing blocks before they replace the lines, and I'll document that rule next to the member. Separately from memory, compiling and running recurse once per block. A very deep text could therefore exhaust the stack, so a private `CheckNesting` pass refuses text nested beyond `kMaxNesting` before any block is built.

For runaway scripts I'm adding a public `RunTimeLimit` in milliseconds, where 0 means no limit. The outermost `ExecuteProcedure` should set a private deadline that covers the procedures it calls, and clear it when it returns. Blocks and loops call `StepWithinBudget(line)` on every step. To keep this cheap, the check returns at once when no deadline is set, and otherwise reads the clock only every 256th step via `steps_`. Once the deadline has passed, `CheckDeadline` stops the run with `kErrTimeLimit` reported at that line. I considered a watchdog thread, but the evaluator and its variables are probably not built for being interrupted from another thread. A plain step count would not map onto what a host actually cares about, which is wall time. The engine compiler gets a default limit, and the command-line tool gets the same default plus a way to change it.

Loop statements each find their matching end line and build a body. I'm moving that into one `TCommand::CompileBodyUntil(endId, missingCode, missingText)`. It reports a missing end with the caller's code and text. An end line that carries extra text becomes an invalid-parameter error numbered at that end line, instead of being passed over. On success it moves `LineCursor` past the end line.

For loading, an `std::ifstream` on a folder opens without complaint and only fails on the first read. That yields a confusing failure with no reason attached. `ReadWholeFile` opens the path, rejects directories with the system's "is a directory" text, retries reads interrupted by EINTR, and returns `strerror` otherwise. `LoadFromFile` takes an optional `reason` pointer so existing callers still compile. In the same area, a compiled file whose last line lacks its line break is treated like one whose header over-counts its lines: it is kept as corrupted and fails to compile with 201. I'll update the comment on `LoadFromStream` to say so.

Tests should cover the following. A script looping forever under a small limit stops with `kErrTimeLimit` at the loop's line. With a limit of 0 the same script is not stopped by the limit. A nested call shares the outer deadline rather than getting a fresh one. Nesting past the ceiling gives a compile error rather than a crash. Loading a folder returns false with a non-empty reason. A truncated compiled file gives 201. An end line followed by stray text reports invalid parameter at that end line.